If the programmer's link drops right after the device answers the last block of a Write, the outcome is unclear. The Write has actually completed, so it should report success with the byte count and speed, like a normal Write, and not show a failure.

The fault table in DeviceFaultTest already covers a link fault in the middle of a Write and a dropped reply to one block. Both end in "Write failed at offset …" with the offset where the Write stopped. What it does not cover is the boundary: a hang-up that comes only after the reply to the 512th block. The 32768 bytes are then all acknowledged, and the Write should be treated as done. Whatever teardown or port error follows should not turn it into a failure. The write path probably needs a look to make sure a disconnect after the final acknowledgement is not reported as an error.

I add a case that uses "--disconnect-after 588". I chose that count so the cut falls just past the last block's answer. The test expects "Programming OK, 32768 bytes written, speed … kB/s", a written total of 32768, and true for the case's final flag. It pins the success message, all but the speed figure, so that a partial report or a stray error message still fails the test.